A mail whose header lines end in CR LF but whose body lines end in a bare CR, as some servers store uploads, is read with the body glued into a few overlong lines. Its text and PDF attachment cannot be filed properly. Reading such a mail from memory and from a spooled file should split it into the same lines, so that the IMAP pass and the import both file it correctly.

Today TMailMemoryLineSource settles on one TForm (CrLf, Lf or Cr) from the mail's first line break. With a CR LF first break, a bare CR later in the body never ends a line, so a CR-bodied mail under a CR LF head parses wrongly. TMailFileLineSource has its own loop: it splits only on LF and treats a bare CR as a break only at the very end of the file. The two sources can therefore cut the same mail differently.

I'll replace the form with a single flag, bare_lf_breaks_, taken from the first break. A bare CR always ends a line. A bare LF ends one if the first break was bare or the terminator mode asks for it. A CR LF counts as one break. I'll put this rule in one shared FindLineBreak used by both sources. That helper must wait at a trailing CR until it knows whether an LF follows or the data has ended, which matters where a file block ends just after a CR. Tests should cover "a\r\r\nb", a CR LF head over a CR body in both modes, the break reported for each line, file reads matching memory reads across block edges, and a real mail filed with an intact PDF.